Other machines powered by the same UPS have no way to learn its state from this application. Only this PC hears about power failures and shuts itself down, so the rest lose power uncleanly. The application should serve the UPS to other machines over the network UPS (NUT) protocol. The server is switched on in the settings, or for a single run from the command line. Before this PC shuts down, it should tell those machines to shut down first.

The application state today holds the link, commands, user settings, PC actions, the mail outbox and storage. Nothing describes a server that other machines can query. The PC shutdown step only knows about this machine. It issues the command once the delay has run out, and it can already be told that mails are pending. I mean to add one grouping for the network server, kept next to the PC actions in the application state. It holds a non-owning pointer to the server object, which the application creates and closes itself. It also holds the stored settings and the per-run command-line overrides: a switch, an address where empty means "as stored", and a port where 0 means "as stored". These sit beside the settings instead of being written into them, so one run never changes what is saved. The same grouping holds whether the server currently listens as asked, and the time a forced shutdown was announced.

One edge case is answering clients before the device's data is complete. I track the polling pass as none, started, wrapped and complete, and serve values only once every request of a whole pass has been answered. The shutdown step needs a way to hold for clients, plus a test for when the delay is due. The caller still has to bound that wait. Tests should cover the pass gating, the command-line overrides, and that shutdown waits only while clients are held.